The game window has no icon of its own, so the window manager, taskbar and alt-tab switcher show a generic placeholder. The application should show its own icon at every size the desktop asks for, so players can find and recognise it.

Right now main builds the QApplication, sets the "Windows" style, enters the data folder and builds the hidden window, but it never sets a window icon. Every top-level window therefore falls back to whatever the desktop supplies. Setting it once with QApplication::setWindowIcon, right after the style and before any window is made, covers the main window and any QMessageBox dialogs too. That is simpler than calling setWindowIcon on each window.

The icon images probably live in a resource prefix, one file per size. I fill one QIcon by listing that resource directory with QDir and calling addFile for each entry, so Qt can choose the closest size for each place it draws the icon. Listing the directory, rather than naming each file, means adding or removing a size only touches the resource list. That resource file and its build entry still need a check: the ":/icon" directory has to exist and be compiled in. If it is empty the icon stays null and Qt falls back as it does today. A test should confirm that the application window icon is not null and offers more than one size.